The folder watch reaches into the thumbnail scheduler's private state. It stamps the folder's last-activity time itself, pushes items onto the save queue and schedules the flush by hand, and the scheduler exposes all of this through friend declarations. The watch should ask the scheduler for what it needs through the scheduler's own commands, so the scheduler's queues and timers stay its own business and can change without breaking the watch.

At present TFolderWatch writes core_.workers_->watchNoticeAt_ from SteadyMs() whenever the directory changes. In two places, when a watched item arrives with ThumbModified and when a watch report brings a changed thumbnail, it appends to saveQueue_ and then calls ScheduleWatchFlush. It also calls ApplyResult through the workers instance, although ApplyResult is static. All of this works only because TThumbWorkers befriends TFolderWatch, TFolderLoad and TVireldo. The risk is that the pair "push and schedule" is repeated at each call site and could drift apart, for example if one site pushes an item but forgets the flush. I could keep the friendships and just tidy the call sites, but that leaves the coupling in place.

Instead, TThumbWorkers gets small public commands. NoteFolderActivity stamps the time. SaveWatched queues the item and schedules the watch flush in one step. ApplyResult is called as TThumbWorkers::ApplyResult. The friend block goes, and ScheduleFlush and ScheduleWatchFlush stay private. Other callers have to move over too: TVireldo's DropItem, destructor and sanity check use Forget, ForgetAll and a read-only SaveQueue(), and anything else that touched saveQueue_ or the scan-end flag probably needs a look. A test should check that a modified watched thumbnail still lands in the save queue and gets flushed once the folder calms, and that a dropped item is no longer saved.